The interop fuzzer runs slower than it should. Each input's import reads on a new thread, and under AddressSanitizer setting up that thread's stack costs a noticeable share of every input's time. The fuzzer should get through more inputs per second without losing stack headroom.

Each input runs an import, and the import reads on a thread of its own, so every input creates a thread. Under AddressSanitizer a new thread's whole stack has its shadow cleared. With the default 8 MB stack, that clearing is a real share of per-input time. The fix is to make new threads start with a smaller stack. I can do that once in LLVMFuzzerInitialize, before the StoreSession is created, using pthread_setattr_default_np with a 2 MB stack size. That leaves no per-call changes in the reader code.

I prefer the process-wide default over passing attributes where the thread is spawned. The spawning code probably lives in the interop library, and the harness shouldn't have to reach into it. A side effect is that every thread the harness process creates later gets the smaller default. The edge case is stack depth: 2 MB has to cover the reader plus libical's recursive parser on deeply nested input. The fuzzer itself should show overflows as crashes, so any test only needs to confirm the fuzzer still runs cleanly.